The structure explosion decides whether two product or structure codes are the same with its own ASCII case folding. That folding may not match how the ERP's code columns actually tell codes apart, so its caches, keys and the "CJ" type test can disagree with the database. They should follow the ERP's rule for codes.

Right now StructureExploder builds its keys with FoldAsciiCase. That covers the product/structure pair in Key and the sub-structure memory lookup in SubStructure. It checks a line's tipo against "CJ" with EqualsIgnoringCase. The comment claims this is what the ERP's collation does, but folding ASCII letters is only a guess at that rule. Wherever the two differ, sub_memory_ and the pair keys built in Explode can split one ERP code into two entries or merge two codes into one. The CJ test can also miss a sub-assembly the ERP would recognise. I want the exploder to use the project's shared notion of code identity, CodeKey for keys and SameCode for comparisons, rather than another local approximation. That way one definition decides equality everywhere, and if it is ever corrected, the exploder follows. I will reword the comment so it stops claiming a specific collation.

The definition of CodeKey still needs a look before I rely on it. Codes with mixed case, with spaces or other padding, and a tipo written as "cj" or with padding are the cases where the old and new rules may part. A test should pin that a sub-assembly whose code differs from a cached one only in a way the ERP ignores reuses the cached entry. It should also check that such a line is still exploded under all_levels_.